Free practice counts keystrokes but keeps no record of how long each key takes, so a typist has no way to see which keys slow them down. I want every key pressed in free practice timed and saved with the practice's row in the diary. A pause, or the end of the practice time, should not make the next key look slow. A "Teclas…" entry in the Práctica menu, on F7, should show these figures, including the practice still running. Also, when an exam finishes with failed words and the user asks to review them, the course should open on those words.

The main practice window builds its CajaTecleo on the practice and lets keys flow into `practica`. Nothing on this side records when each key arrives or which key it was. `guardaPractica` fills the diary row with minutes, best, worst and mean, and nothing per key. To time keys I need a hook at the moment each character is counted. The box offers that through `setContador`, and through `setModificador` for Shift-like keys that produce no character. The exam and course windows use these hooks too.

Once I install a contador, I take over the counting. So the callback must first call `practica.pulsacionUnicode(c)` as before, then pass the key to a per-window key timer (`m_teclas`) with the clock's current count. Between those two steps I set the timer's caps state from `practica.Mayusculas`, so the character is mapped to the right physical key. Modifiers go to the timer through the second hook, on the same clock. When the row is saved, the timer's statistics are packed into `r.teclas`, or left as an empty QByteArray when nothing was timed. That way a practice with no key times stores nothing extra.

Pauses are the main edge case. The gap across a pause or past the end of time is not typing time, so `BRelojClick` and `finDeTiempo` both tell the timer to pause. The next key is then timed from nothing. In `BRelojClick` this goes before the early return, because even a click that turns out not to pause should not bridge the gap. "Borrar todo" starts a new row, so the timer is reset there together with `m_registro`. The first key of a practice has no predecessor, so it must not get a time either. I expect the timer itself handles that, and probably also treats a long gap as a break. I still need to check that in the timer, because the window does nothing about it.

For the viewer, the menu entry pauses first, as Progreso does. If the running practice already has a row (`m_registro.id != 0`), it saves that row before opening the dialog, so the dialog reads current figures from the diary. It does not keep a second, in-memory path. After the dialog closes, the usual `avisosDiario` and `vuelveAlTecleo` run.

The exam review needs the course window opened with a given text. Rather than duplicate `LeccionesClick`, I move its body into `abreCurso(repaso)`, which starts the review when the text is not empty. `NuevoExamenClick` captures the requested text into a local string. It opens the course only after the exam dialog has returned and been deleted, so only one window covers the practice at a time, and then it returns early. The capture by reference is fine because the exam dialog is modal and is destroyed before the local goes out of scope. `abreCurso` probably ends by giving the keyboard back the way `LeccionesClick` did, which is why the early return skips `vuelveAlTecleo`. I should confirm that before relying on it.

Tests should cover a free practice with a pause in the middle. Only the second key on each side of the pause should carry a time, exactly the clock advance, and the row count should stay at one after "Borrar todo". Another test should drive F7. It checks the action's object name, text and shortcut, checks that the practice is paused while the dialog is up, checks the per-key milliseconds the dialog reports, and checks that focus returns to the typing box afterwards.